When an office logs in with a password that matches an earlier version's hash in full capitals ("STRASSE99" for "STRAßE99", or a ligature such as "FIX" for "ﬁX"), the login replaces the stored hash with a hash of the password as the box gives it. After that, the other form stops working. Someone who used to type "STRASSE99", or paste it, is locked out after a colleague logs in once with "straße99". Logging in through an earlier form should leave the stored password as it is, so that every password that opened the office before still does.

Today checkLogin accepts a typed password in three cases: it matches the stored hash directly, it matches a hash an earlier version made of the password in full capitals (pasted), or it matches a hash made of it typed straight through the old box. In the last two cases it then rewrites the stored hash with the hash of the password as given. The test table says so. The rows for "STRASSE99", "STRASE99S", "FIX", "FXI" and the 48-A row grown past the old 50-character limit all expect `replaced` to be true. The test body then checks that the old form no longer matches the new hash.

That rewrite narrows the set of passwords that open the office. The hash of "STRASSE99" is reached both by "STRASSE99" typed in capitals and by "STRAßE99". The hash of "STRAßE99" is reached by only one of them. So a single login through the earlier form quietly locks out everyone using the other spelling. I also keep the other kind of replacement, a password still in the clear being replaced by its hash, because that one loses nothing. Changing the stored row when the earlier form matches means choosing one spelling, so matching through the earlier form leaves the row alone.

For the unit test, every earlier-form row now expects `replaced` false. The "replaced" column only ever means replacement by the hash of the password as typed, and a comment on that column will say so. For every accepted row, the test logs in again twice, first with `typed` and then with `stored` (the string the hash was made of, taken as typed today), and expects both to be accepted. It also checks that the stored value still equals `after`, which shows that neither second login rewrote anything. Only rows where a replacement does happen go on to assert that the new value is a hash matching `typed`. I drop the assertion that the old form no longer matches, because it pins down exactly the behaviour being removed.

The header comment on checkLogin needs the same correction. An earlier-form hash "is kept as it is" rather than replaced. The box-level tests should cover the full path: seed an office with the hash of "STRASSE99", log in typing "straße99", quit with "7", restart, and log in again with "strasse99" typed, "STRASSE99" pasted and "straße99" typed. For that, placeOffice needs to accept a password parameter. The implementation in checkLogin itself still needs a look to remove the rewrite on that branch.